Highlight records can be built, restyled and measured, but nothing can draw one or tell what device area it covers. There is also no way to find where a document node is currently shown across a page's view tree. So when a node's highlight or focus changes, the right part of the screen cannot be redrawn. I want highlights drawn in their record's colour, filled or outlined, through an optional transform. I also want a way to visit every display item of a page's views and to invalidate just the box of a given node. Without these, focus and selection changes leave stale pixels or force full redraws.

Today this header covers only the bookkeeping side of highlights. It offers restyling of a view's highlights and Highlight_pathBounds, which gives the bounding box of an unpacked path's points, control points included, and returns false for an empty or packed path. Nothing turns a record into pixels. Nothing relates a document node to the display items that show it. Callers that change focus or selection, such as the focus calls that copy the focus rectangle into a reported rectangle, need both pieces: something to paint the highlight, and something to tell the view which area changed.

For drawing, I split the work into three steps so each can be tested and reused. Highlight_colour picks the colour from a colour record: word 9, the fill colour, for a fill style, and word 10, the border colour, for an outline. Any other style kind gets 4868 and writes 0 to the output. Highlight_shape builds a HighlightShape holding the fill request, its matrix, the colour, and the device box at the path's own scale with 8 fractional bits. The shape holds the matrix itself, and request.matrix points at that copy, so the record is used exactly where it was filled and no caller-owned matrix has to outlive the call. Holding the matrix and the request by value means this header has to include the matrix and fill headers rather than only forward-declaring them. Highlight_draw then renders into a DrawTarget. It applies the record's origin first and then the matrix, where a null matrix means the identity, and a hidden record draws nothing. Keeping the device box separate from drawing lets invalidation reuse it without rendering.

For walking, I could recurse through group views, but page trees can be deep. So Select_walkView keeps the pending siblings on an explicit stack and returns 1 if that stack cannot grow. It covers the view's own items and those of the views after it on its chain. The callback contract needs care. A result of 0 continues. Select_deletedNode (1551) also continues, so a callback can meet a deleted node without ending the walk. Any other value ends the walk and is returned. Setting bit 0 of *stop ends the walk after the current item, and *stop may be null. Select_walkEntry handles an entry with no views by falling back to its records' display items. Select_walkEntries chains entries until a result is non-zero or a stop is asked for.

Select_locateNode is the callback that stops at the first item showing the node. It fills the caller's report with the item's box moved by its view's origin. Select_invalidateNode wraps it. It takes the document's and the page list's read locks, walks the entries, and reports the box through View_invalidateRect with the given a and b, keeping the report's own identity words. If no item shows the node, nothing is reported. The lock order still needs a look against the focus code, which takes the page list read lock before the style lock.

Tests should pin down several things. Colour selection must follow the style kind, with 4868 for other kinds. A null matrix must equal the identity. A hidden record must leave the target untouched. In the walk, 1551 must keep going, other non-zero values must stop and propagate, and the stop bit must end the walk after the item. Invalidation must report nothing when the node is absent and the origin-shifted box when it is present.